Reading a mission today keeps every entry's full node tree in the loaded mission. That holds whole archives in memory when a caller only wants to process each entry once. Callers should be able to receive each entry, with its slot, as it is read, in archive order. The mission would then keep only the entry names, not the nodes.

Right now ReadMission parses every mission entry and stores its nodes in load.mission.missionEntries. A caller that streams entries elsewhere still ends up holding two copies, or holding everything until the load finishes. I want an optional callback on MissionReadOptions that gets the slot index and a mutable EntryTree as each entry is read. Making it mutable lets the reader move the nodes out. Afterwards the mission keeps only the entry's name, and its nodeCount() is 0. I'm choosing a callback over a separate streaming API because ReadMission already takes options, and leaving the callback unset should keep today's behaviour exactly.

The test should read the standard mission twice, once plainly and once with the callback. The callback should fire once per entry, three times here. The slots it receives should run 0, 1, 2 in order, and each batch of nodes should equal the plain read's nodes for that slot. The outcome should still be Loaded, the names should match, and no nodes should remain in the mission. The info entry probably should not go through the callback, since the count matches missionEntries only. I should check how info and entry parsing interleave before I settle that.